Our X test harness always starts its virtual display at one fixed screen size, 1920x1080 at 24-bit depth. Tests that need a smaller or differently shaped screen, such as one checking how the launcher behaves on a low-resolution display, cannot ask for one. Tests also have no way to see which menus or other pop-ups the launcher currently has open on screen. The harness should let a test choose the screen size when it creates the virtual desktop, keeping today's default. It should also report the pop-ups that are actually visible, so tests can assert that a menu opened or closed.

Today `Bureau::Bureau()` hands Xvfb a screen argument that is fixed to "1920x1080x24", together with `-displayfd` on a pipe, `-nolisten tcp` and `-noreset`. The other queries on the class, such as `demander_fermeture` and `cachee`, each open their own short-lived xcb connection to `affichage_`. A test therefore cannot shrink the screen. That matters for pop-ups in particular, because whether a menu fits and where it lands depend on screen size. Nothing in the class lists the override-redirect windows that GTK uses for menus, tooltips and combo drop-downs either.

For the screen, I'll give the constructor a string parameter and pass it straight to Xvfb as the `-screen 0` value. I'm not splitting it into width, height and depth, because a single string matches Xvfb's own syntax and costs nothing. In the header the parameter gets the default "1920x1080x24", so existing callers stay unchanged. The constructor is marked `explicit` so that a bare string can't silently turn into a `Bureau`.

For the pop-ups I'll add a const `surgissantes()` that returns window ids as `std::uint32_t`, so the header needs `<cstdint>` and doesn't pull in xcb. It follows the same pattern as the other queries: connect, guard the connection with `unique_ptr` and `xcb_disconnect`, query the root's tree, then fetch attributes and geometry for each child. I keep only windows that are override-redirect, viewable and InputOutput. Asking a window manager wouldn't work, because override-redirect windows bypass it by definition. The tricky case is GTK, which keeps small helper windows mapped off-screen, and those would otherwise count as pop-ups. So I also require the geometry to intersect the screen rectangle taken from the root's `width_in_pixels` and `height_in_pixels`, and both dimensions to be larger than 1. Failures stay quiet: a connection error or a missing tree reply yields an empty list, and a child whose attributes or geometry can't be fetched is skipped, in case it disappeared between calls.

The tests should pin down a few things. With no menu open the list is empty. Opening a menu in the launcher through the driver yields exactly one entry, and closing it brings the list back to empty. Separately, a `Bureau` built with a smaller screen string should report that size from the root window. Existing callers that construct `Bureau` with no arguments probably need no change, though that is worth confirming.